The update tests cannot check how the updater handles a server that stops sending partway through a download, or one that announces a package far larger than any real one. The test HTTPS server needs to be able to behave both ways, so the timeout and size-bound paths get exercised.

Today the test server's Delivery enum offers only whole, no_length and cut_halfway. Those cover a clean answer, a body with no length, and a connection dropped midway. Nothing lets the server hold a connection open and go quiet, and nothing lets it announce a body bigger than the updater should accept. I am adding two modes. stall_halfway sends half the body and then waits. huge announces 3 GiB but produces only 1 MiB of zeros on the fly, so the test never has to hold the whole body in memory.

The stall has to end when the server shuts down, or the destructor's join would hang on a sleeping content provider. So I am adding an atomic m_stopping flag. The destructor sets it before calling stop(), and the provider polls it, with a 30-second cap as a backstop.

The tests should pin down two things. A one-second timeout on a stalled download must report "timed out" under "the download failed: ". The oversized announcement must be refused with a too-big error, and the old bundle must stay untouched.